The boxed-vector access test and the boxed mutable check test each carry their own copy of the same scaffolding. Both define small per-module helpers that build call-site entries for a fixed module name. Both spell out the `error` and `checkError` entries of the check module by hand at the top of every expected chain. Both declare a local case struct and loop over it to assert the message and the chain. I want that shared scaffolding to exist once, in the chains test support, so new check tests stay short and the expected chains can't drift apart between files.

Today the boxed access test defines `check`, `generic` and `vec` as free functions. Each one forwards to `chains::arraycoreSite` with a hard-coded module name: "Data.Vector.Internal.Check", "Data.Vector.Generic" and "Data.Vector". `indexChain` and `sliceChain` both begin with the same two entries, `error` at 100:12–100:19 and `checkError` at 106:17–106:27. The test body declares a `Case` struct holding a name, a `std::function` run, a message and a chain. It then loops over the cases, calling `raisedBy`, comparing the message and comparing `entriesOf(callStack())` under a `SCOPED_TRACE`. The mutable check test repeats this almost verbatim and also has its own local `checkErrorThen`. The duplication is the whole problem. Nothing is broken, but every new module's test would copy it again.

I'll lift three things into the chains header. The first is a factory that takes a module name and returns a callable with the same (function, sl, sc, el, ec) signature the old helpers had, so call sites stay exactly as they read now. The second is `checkErrorThen`, which prepends the `error` and `checkError` entries. The third is a failure-case struct with a runner that does the trace, raise and two EXPECTs. I prefer a lambda-returning factory over a macro or a templated helper per module. It keeps each test's file-local names (`check`, `generic`, `vec`, `genericMutable`, `boxedMutable`) as `const auto` values, and it needs no new per-module code in the header. The header will need `<functional>` for the `std::function` member and `<utility>` for `std::move` in the capture.

In this file, `indexChain` and `sliceChain` become thin wrappers over `checkErrorThen`. Their result must be the same as before: error, checkError, the specific `check` entry (119:5–119:10 for index, 146:5–146:10 for slice), then the remaining entries. The case list becomes a braced initializer passed directly to `expectFailures`. Because the field order and the aggregate shape match the old `Case`, the existing case literals compile unchanged. One subtlety: the lambdas capture `three` and `none` by reference, and `expectFailures` runs them synchronously inside the test, so lifetimes are fine. In the mutable test, the assertions after the loop (nothing written by a failing check) must keep running after the call returns. They will, since `expectFailures` only records EXPECT failures.

This is purely test refactoring, so the measure of success is that every existing case still passes with the same names, messages and numeric chain entries. A shared `checkErrorThen` means a mismatch in the 100/106 positions would now surface in both tests at once, which is what I want. Unrelated to this file, the `operator<=>` switch statements in the vector headers are collapsing into a shared `Platform::toWeakOrdering` at the same time.